The same ASCII check, which tests whether every byte of a text is below 0x80, exists as two identical private copies: one in the Python string conversion and one in the program text builder. We want a single shared version in the support text utilities. Then the copies cannot drift apart, and other callers can reuse it.

Today both the Python binding and ProgramText each have their own is_ascii in an anonymous namespace. Each copy ORs eight-byte words together, read with memcpy, then ORs the tail bytes one at a time. At the end it tests the accumulated value against 0x8080808080808080. The code is byte-for-byte the same in both places. One comment explains the eight-at-a-time read: tree texts run to tens of megabytes. I am moving that same body into the support text source, next to fill_placeholder, and declaring it in the header with [[nodiscard]] beside ascii_upper and ascii_lower. The text source now needs <cstdint> and <cstring>.

All three call sites switch to support::is_ascii. The Python file gains the support text include. The program file probably already reaches support through other headers, but that still needs a check. I keep the word-wise scan rather than a simple byte loop because of the comment's stated concern about large texts. memcpy keeps the word read free of alignment assumptions. A test should cover the empty string, a string shorter than eight bytes, exactly eight bytes, and a high byte sitting only in the tail or only in a full word.